When the non-essential widgets are hidden and then brought back, both difficulty captions reappear. They sit on the same spot, so the Strict caption covers the Soft one even when Soft is chosen. Only the chosen difficulty's caption should come back.

Today showSet brings back everything in kBaseSet plus any extras, then calls w.hideShields() so the letter sets' shields stay away. Both displaySoft and displayStrict are probably among the named members, so they are shown without regard to which difficulty is selected. Because the two captions overlap, the Strict one wins visually. Taking the captions out of the set would break the hiding half, which still has to remove both. The neater fix keeps them in the set and, after the general showing, sets each caption's visibility from the soft and strict radio buttons' checked state. That mirrors how the shields are handled.

The set-count tests change. They count how many members become newly hidden, and the Strict caption is now already hidden when Soft is chosen, so each count drops by one. displaySoft also joins the list of checked members. A test should try both difficulties and each way the widgets leave and return (the Hide button, both X-rays, closing the colour panel). It should check that neither caption shows while the widgets are away and that only the chosen difficulty's caption shows afterwards.